When someone renames an original photo or moves it into another folder inside the library's originals directory, the library loses track of it. `check` does not recognise the file as the asset's original, and it counts no moved files. The asset is probably reported as missing and the file as a stray, so `repair` could drop a picture the user still has. I want `check` to spot such a file by its content, report it as moved (asset, old path, new path) and count it. `repair` should then record the new location so that `show` points at it.

The CLI repair test imports two pictures, deletes one original and plants an unnamed stray under originals. It then expects `check` to list the missing asset and the stray with the summary "2 assets, 1 missing files, 0 moved files, 1 unnamed files, 0 temporary files". It expects `repair` to remove the lost asset and the stray. The summary already has a moved-files count, but nothing exercises it. A file that a person renamed and moved into a new folder is, to the present code, probably just an asset with no file plus a file with no asset. That is the failure I want to stop.

The store already keeps enough to recognise a file regardless of its name: a file size and a content hash per asset. So `check` can walk the originals, and for each asset whose stored path leads to no file it can look for a file of the same size whose hash matches. I prefer that over matching by name or by date, because a user's rename destroys the name. Size first keeps hashing cheap. Only a match on both counts as a relocation. A file matched this way must not also be reported as unnamed, and `check` alone must record nothing. The later open or `repair` stores the new path and bumps the revision, so pictures cached from the old path get read again. Deleting the asset afterwards should remove the file where it now lies. A stored path must never resolve outside the library folder, even if the database is edited.

Identical content is the awkward edge. In this test both imports currently come from `makePicture(16, 16)`, so they would share size and hash. The moved file of the kept asset could then equally match the lost asset. I make the second picture 16 by 12 so the two differ and the match has only one answer. Ambiguous cases in general still need a look in the store code.

For the test, I take the kept asset's path from `show`, then rename it to "originals/by hand/kept.jpg" in a new folder. `check` must print a line of the form moved, asset, old path, new path, separated by tabs, and count "1 moved files" while still exiting 1 for the missing one. `repair` must print the same four fields under "found". Afterwards, `show` must give the new path as the original file.